On Windows, a fresh file is written under a temporary name beside its target and then put in place with a move by name. While it is being written, anyone else can delete or rename that temporary file, and the move reaches the file a second time by name. Others should not be able to delete or move the file while it is written. Putting it in place must still refuse a taken name and leave that file untouched.

Today kOsOpenCreateNewMovable opens the temporary file with FILE_SHARE_DELETE, only so that OsMoveFileNew can later call MoveFileExA on the path. That share mode also lets any other process delete or rename the file while we are still writing it. The later move goes through the name, not through our handle, so there is no guarantee that what lands at the target is the file we wrote. My plan is to drop the delete sharing, open the file with DELETE access of its own, and rename it through that handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set to FALSE. A taken name then still fails and leaves that file as it was. PlaceFreshFile keeps the handle open, so it can pass f->file straight in. The POSIX version only needs the extra parameter, since its hard-link approach already refuses a taken name.

FileRenameInfo wants a full native path and skips the clean-up a call by name gets. So I first run the name through GetFullPathNameA, which turns "/" into "\" and resolves "..". Then I map the result: "\\?\" and "\\.\" prefixes become "\??\", a "\\server" path becomes "\??\UNC\server", and a drive path gets "\??\" in front. Anything else is refused. The name is widened with CP_ACP to match the ANSI calls elsewhere.

The test should pin down several things. Another DeleteFileA or MoveFileExA on the open temporary file must fail. Moving onto a taken name must fail and leave its contents alone. A target such as "sub/../placed.txt" must be cleaned up. Bytes written after the move must end up in the new file, and the temporary name must be gone.